Loading XML text into a TdewXMLTree first builds a full list of token strings, then turns that list into nodes. For large result files of around two million elements, that list costs a lot of memory and time. LoadFromText should build the tree in a single pass with no token list in between. The resulting tree must stay the same as before, including Value, IsCData, attributes and OpenCount.

Today LoadFromText strips a UTF-8 BOM, fills `Tokens` through Tokenize, and then calls Build, which walks the list and moves each token's text into nodes. Every element's text is therefore copied into its own heap string before any node exists. There is already a compact tree built in one pass over the content, and the results reader now uses it. Building the TdewXMLTree from that compact tree avoids the token list altogether. I keep Build and `Tokens` for callers who tokenize on their own, and its comment should say it gives the same tree LoadFromText gives. The BOM skip probably happens inside the compact tree now, and I need to check that.

The compact tree orders its nodes so that a parent comes before its children. A flat loop over node ids from 1 to NodeCount, with a vector mapping each id to the node made for it, therefore replaces recursion. For each node I add a child to its parent's node, then copy Value, IsCData and the attributes in order. The root takes its Value and IsCData from the compact root, is named "root", and takes OpenCount from the compact tree. ClearContent runs first so that a second load starts clean. Tests should compare LoadFromText against Tokenize followed by Build on the same text. They should cover a leading BOM, CDATA with line breaks and tabs, empty tags, attributes, nested order, empty input, and OpenCount.